The parameter prompt in the simulation window shows its caption, its prompt and its refusal message, plus the "Input Error!" title, in English only, even when the program runs with another translation. All the texts of this dialog should come through the translation system, so a translated build shows them in the user's language.

Right now SimWindow::askParameter uses entry.caption, entry.prompt and entry.refusal exactly as they are. It fills in the prompt's minimum and maximum and the refusal's typed text with arg. The error box's title is the literal "Input Error!". None of these strings go through translation. The other windows are moving to tr and QCoreApplication::translate, so this dialog would stay English among translated ones. The entry texts are QStrings now, since arg is called on them, and they will need to become plain const char* strings from a table. I can't call tr on a runtime pointer and expect lupdate to find the string. So I translate them at use time in one fixed context, "ParameterEntry", and the strings where the table is defined will need QT_TRANSLATE_NOOP with that same context. That table still needs a look.

Translation has to come before arg, so the %1 and %2 placeholders stay in the translated text. The title can use tr, since it is a literal in a member function. I fetch the caption once, outside the loop. A test should check that with no translator loaded the prompt still reads the range and the refusal still quotes the rejected input.